When a followed device is made the main device, things bound to it by id act as if it vanished. A recording's chapters stop with a "no longer followed" notice, and the device list calls it not followed. Since it is still running as main, they should keep reading it there.

Today the main-device entry of the feeds that `followedFeeds` hands out asks the source manager directly. It goes through a `QPointer`, because that child is destroyed before App. Other places also need to know which device is main: the device choice list, its field names and the recording chapters when their device leaves the followed set. I want one answer for all of them. So this lambda calls App's `mainDeviceId()`, the same call the device choice list and its field names use, instead of keeping a second way of reading it. Capturing `this` drops the `QPointer` guard, so I still need to check that `mainDeviceId()` copes once the source manager has gone, and that no feed is read after App.

In `RecordingChapters::onDeviceUnfollowed`, if `shownScoresOf` still finds the device, chapters reconnect to it and no notice is given. The device list should label it "(the main device now)", and its field hint should offer the main device's fields. Tests should cover making a device main partway through a recording: the chapters go on. Made main, the device keeps feeding text bound to its id and offers main-only fields.